Style rules on rows and columns cannot use report parameters when no other part of the report mentions them. A condition such as `CDFILIAL = :P_DESTAQUE` never gets its value at run time. Parameters that only a style rule reads should still reach the run, so highlighting can depend on user input.

`ReportDefinition::parameterNames` collects the names the run binds. For columns it looks only at each column's `visibleWhen` condition and ignores the `when` of its style rules and of `rowStyles`. So a parameter that appears only inside a style condition is left out of the list and never reaches the run. The natural fix is to have the same collection pass through every column style and every row style, using `PreparedSql::parameterNames` on `rule.when`. I prefer this to special-casing parameters in the style evaluator: style rules then follow the same path as lookups, and `appendUnique` still keeps duplicates out. In the designer, `expressionProblems` builds the query record and passes it only to `styleProblems`, so the checks for a style that uses a parameter probably need a look too.

For the test, I change the row style in `stylesGiveRowsAndCellsTheirLook` to compare `CDFILIAL` with `:P_DESTAQUE`, declared as a string parameter defaulting to "0002". Nothing else in the definition reads that parameter, so row 0002 still coming out yellow and bold proves it reached the run.